The SIP parser and the stream reader do not yet share one reading of where a message ends. On a stream, a message with two Content-Length headers that differ, with a Content-Length that cannot be read (such as "-1" or "4 5"), or with the full and compact names disagreeing, could be cut one way by the stream and read another way by the parser. Both should refuse such a message and agree byte for byte on every message they accept. A stream that cannot frame a message should stay broken afterwards. The header-value helpers should also move out of the message header.

Today ParseMessage reads the start line with ParseStartLine, then takes header lines one at a time with TakeLine, which accepts CR LF or a bare LF. It fails on a bad start line, on a header line without a colon, on a body shorter than Content-Length, or on more than kMaxMessageSize bytes. Its comment says nothing about Content-Length headers that are unreadable or that contradict each other. The stream reader frames the byte stream on its own. The framing tests I can point to cut messages by Content-Length and mark the stream broken on a huge one. So two pieces of code each decide how long a message is.

When the parser and the reader disagree, the reader cuts a message at one length and the parser reads a body of another. On a stream, everything after that point is then misread. The cure is one framing function that both use. It gets its own result type with three outcomes: Incomplete when the header block or the body has not fully arrived, Malformed when Content-Length cannot be read or two of them differ, and Whole with the total size. The header size comes along whenever the empty line has been reached. I prefer this to letting the stream reader call ParseMessage on growing prefixes, because the parser has to treat a missing Content-Length as "the rest is the body", which is right for a datagram and wrong for a stream. It also cannot tell a short body from a bad one. On the implementation side, I plan a header-block reader with a strict mode for parsing and a lenient mode for framing. The lenient mode passes over lines with no colon or a non-token name, so framing looks only at the length.

Several edge cases need care. The compact name "l" counts the same as Content-Length. Blanks around the value are allowed. A folded value is read as one. Two equal values are fine, and two differing ones are Malformed in either order of long and short name. A declared length longer than what has arrived is Incomplete, not Malformed, so the stream waits instead of breaking. Blank lines in front of a message are not skipped by the framing function. Whoever calls it has to skip them first, as the reader probably already does. Once the reader finds something Malformed it stays broken, because nothing after that point can be trusted.

I will also move ParseVia, ParseNameAddr, FindParam, TagOf, ParseCSeq, ParseSmallNumber, EqualsNoCase and TrimBlanks into their own headers for header values and for text. The message header includes both, so existing includers keep compiling. The token and list-splitting helpers leave the source file, and so does the charconv include. I am adding a Count next to All, probably for the typed received message, so callers can count list values without building a vector. Callers of the moved functions still need a look.

The tests should use a table of Content-Length variants behind the same ten-byte body. For each one, they should check that ParseMessage and the stream reader accept or refuse alike and end up with the same body. One exception is pinned down explicitly: without Content-Length, the stream reader reads an empty body where the parser takes the rest. A second test should show that after two differing lengths the reader refuses everything, even a good message appended later.